Loading and playing back a recorded replay costs more than it should. Each time a recorded input names a form and control, the decoder splits the stored name at its dot again and copies both parts out, though a replay refers to the same few names over and over. Reading a replay file sets aside a buffer the size of the whole allowed limit even when the file is tiny. The list of decoded inputs also grows a step at a time. Replays should load with work and memory in line with their real size, and decode the same as today.

Right now the decoder keeps `names_` as the raw defined names. Both `Name` and the short form of a control input fetch `names_[id]` and run `find('.')` on it. They take `substr` for the form and the control and check that the dot is there or absent as the input kind needs. A name is defined once and then used by many inputs, so that search and split run once per input when once per name would do. I'll split each name when `kDefineName` brings it in and store the form, the control and whether it had a dot in a parallel vector indexed like `names_`. The lookups then only copy the strings they already hold. I keep `names_` because the bounds checks on `id` and the `kMaxNames` cap count against it. The split follows the present rule, the first dot: a name with no dot keeps the whole name as its form, and with a dot the form is everything before it and the control everything after. So the checks in `Name` and the short form give the same answers. The two vectors must stay in step, so I push to the split vector right next to the emplace into `names_`, using the reference `emplace_back` returns.

`ReadWhole` does `bytes.resize(limit + 1)` before it reads. That clears the whole limit's worth of memory even when the file holds a fraction of it. I'll ask `std::filesystem::file_size` first and size the buffer to the file plus one byte. The spare byte lets the existing size check still notice a file larger than the limit. If the size can't be found, or it is already over the limit, I fall back to `limit + 1` as now. The buffer is still trimmed to `gcount()` afterwards, so a file that grew or shrank between the size query and the read is still handled. The size is only a sizing hint.

In `ReadReplay` the header already says how many inputs to expect, and it is checked against the replay maximum. But it is the file's own claim. I'll reserve `out.events` for that count, capped at 16 inputs per byte of the bytes. That way a small file with an inflated header can't make us reserve a huge block, and an honest file gets its list sized once without copies as it grows.

Tests should check that dotted and undotted names still decode into the same form and control. A name used with the wrong kind, a control input on an undotted name or the reverse, must still be rejected. Short-form inputs must pick up both parts. A file exactly at the limit must be accepted and one byte over it refused, and an empty or small file must read back exactly. Replays that claim more inputs than they hold should still decode without trouble.